The pattern file list reads its folder by itself whenever it is pointed at one. Patterns can now come from a shared class folder, which may be slow or unreadable. The list should only show names that some other part of the program has already gathered.

Today `FileList::SetFolder` does two jobs. It stores the folder, and it lists that folder itself through `QDir::entryInfoList`, with files and hidden entries sorted by name, ignoring case and following the locale. It then keeps only entries where `isFile()` holds, so pipes, sockets, devices and dangling links are dropped. Only after that does it mark the list unfilled and refill it if it is visible. That listing happens at the moment the widget is told about the folder. With a class folder that may sit on a slow or restricted drive, the widget has no way to deal with a listing that stalls. The pattern code is probably gaining its own handling for slow folders. So the widget should not touch the file system at all. I could add a timeout inside the widget, but then a list control would have to know how folders fail. Instead I pass the already-found names in and keep the widget purely for display.

The filtering must not get lost. Whoever lists the folder now has to keep ordinary files only and keep the same sort order. Otherwise a pipe could show up and block when it is opened. Every caller of `SetFolder` needs updating to supply the names, and the header comment should say it only shows what it is given. The `QDir` and `QFileInfo` includes are no longer needed here. A test should check three things: the given names appear in the given order with nothing selected, a hidden list fills when it is shown, and the caller's listing still leaves out pipes and dangling links.